The banner deploy panel and the options deploy panel each carry their own private copy of the code that hides or shows the card picture on the deployed-card page. The copies are identical: find the page, and if it exists, toggle the picture. Having the same rule in two places invites drift, because a change to how the picture is hidden while a deploy window is open must be made twice. I want one shared helper that both panels use, next to the page it acts on, with no change in behaviour.

Today DeployBannerPanel and DeployOptionsPanel each declare a private member ShowDeployedCardPicture(bool) in their headers. Each body is the same single line: look up the page with FindDeployedCardPage(services_), and if there is one, call ShowCardPicture(shown). Both panels call it in the same places. It hides the picture in InitialisePanel and showEvent. It brings the picture back in CleanUp, which the destructors call, and in DeployClick, CancelClick and hideEvent. The comments near showEvent say the picture is hidden while the window is open and comes back whenever the window goes.

The member only reads services_. So the natural home is a free function beside FindDeployedCardPage, taking MainWindowServices& and the flag. I will declare it in the deployed-card page's header with a comment on why a deploy window hides the picture, and define it next to the finder. I prefer this to a shared base-class method: HostedPanel is generic and should not know about the deployed-card page, and both panels already hold services_. Each call site then passes services_ explicitly. I will remove the member declarations from both panel headers and the definitions from both sources.

The null check has to stay inside the helper, because page two may not show a deployed-card page at all. CleanUp runs from the destructor, so the lookup must keep working during teardown, just as it does now. Any other caller of the old members should probably be checked, though they were private. A test should confirm that opening either panel hides the picture and that Deploy, Cancel, hide and destruction each bring it back. It should also confirm that nothing fails when no deployed-card page exists.